When a layer is added or removed below the active one, or when undoing a turn or scale swaps another layer into the active slot, the working copy still holds the same layer index. Re-selecting or undoing then copies the whole store at once. It should instead defer reading the pixels until they are needed, as a normal layer switch already does. The eager copy is slow, and it rewrites every page for mostly blank layers.

Today LoadLayer already defers the load when the store belongs to the document's layer at that index. In that case it drops whatever was deferred before, sets layer and valid, records loadedStore_, sets pendingLoad_, and gives the handed-out pages back for a mostly blank store whose bands fit. But SelectLayer only falls back to CommitFlowImage when SyncFlowImage fails. UndoRedo only tries ReloadPutOff before SyncFlowRect. So when the index matches but the store under it has changed, the pixels get written now. I'll pull the deferred branch out of LoadLayer into a private helper. I'll add a public check-and-defer entry that refuses (returns false, does nothing) in these cases: the index differs from the held one, the copy is not valid, loadedStore_ already equals the store, the document's layer at the index has a different store, or the image is invalid or smaller than the store. It also clears work_, since the work channel belongs to the old layer.

I'm not reusing ReloadPutOff. That function probably expects the copy to hold the same store, and the case I'm handling is exactly the one where it doesn't. SelectLayer and UndoRedo try the new path and keep their old fallbacks. Tests should cover three things. Adding a layer below the active one and re-selecting it must defer the load and leave the work channel empty. Undoing a turn must defer the load of the new store. A copy that already holds the store, or one smaller than the store, must still take the old path.